The filter tests have grown their own copies of small journal and fixture helpers. The standard-controls tests keep a private routine that picks the camera "set" calls out of the call journal, while other test files hand-roll the same kind of journal search or fixture setup and silently ignore HRESULTs from calls like GetState or Decommit. I want these checks to read the same way across the suite, to live in one place, and to report results nobody checks today. The tests' expectations must not change, only how they are written.

In the standard-controls test file, an anonymous-namespace function `SetCalls()` walks `JournalLines()` and keeps every line whose first 9 characters equal "CameraSet". It returns them as `Lines`. The tests compare that list against an expected one: empty after a refused out-of-range or auto-flag set, `c.sent` after an accepted value, the mirror switches in `m.sent`, and `Then({...}, kSwitchesOff)` after auto exposure or a contrast value whose save fails. The idea is sound. The trouble is that this filter is local to one file, while the same question, "which settings did the filter push to the camera?", comes up elsewhere in the filter tests, which pull journal lines and search them with `std::find` in their own way.

I'll move this filter into the shared filter test support under a name that says what it means, `CameraSettingChanges()`, and call it everywhere `SetCalls()` is called now. Then I'll delete the local copy. The shared version has to keep exactly the same rule, lines starting with "CameraSet" in journal order, or every expectation built on `Then(..., kSwitchesOff)` and the per-control `sent` lists will shift. I still need to look at where it lands in the support header and check that nothing else there already goes by that name.

I could leave `SetCalls()` where it is and just add a shared copy. That would keep two definitions of the same rule that can drift apart, which is the very problem here. I could also compare full journals instead of filtered ones, but the journal also records getter calls and whatever the save path does. That would tie these tests to internals they don't care about. The filtered view stays the right one.

The same cleanup reaches the neighbouring files. In the filter-object tests, the find-in-journal checks become `testenv::Called(testenv::JournalText(), "...")`. The fixture's `SettingsOf` helper moves out so other fixtures can use it, and that test file drops its `<algorithm>` include. The stream-caps lookup becomes a `ListedType(pin, 2)` helper. The enumerator fixture's make/teardown logic moves into a `ScriptedFilterTest` fixture next to `ScriptedFilter`, so its header needs `<gtest/gtest.h>`. Its teardown message broadens from "no enumerator kept a reference" to "no one kept a reference", since it now serves any test. The `WaitFor` poll on the keeper's count becomes `keeper->WaitForMore(3)`. Calls whose HRESULT was thrown away, `GetState`, `SetSyncSource(nullptr)`, `Decommit`, `OnWorkerEnd`, `GetPointer`, get wrapped in `EXPECT_EQ` or `ASSERT_EQ` against `S_OK`. Inside a helper that returns a value I use `EXPECT` rather than `ASSERT`, so the helper still returns. While I'm in the controls test, I'll drop the comment "Both ends of the range are taken." The loop over `{c.minimum, c.maximum}` already says that.

The edge cases are mostly about keeping behaviour the same. The empty-list expectations after `E_INVALIDARG` must still be empty: a refused value must reach no setter, even though the refusal may itself call getters. The failed-save case must still show `CameraSetContrast(77)` followed by the switches-off calls, because the value is applied before the save fails. Also, `Then` presumably builds its expected list on the same assumption about what counts as a set call.

No new test is needed. The existing ones are the proof. The controls tests must pass with unchanged expected lists, which pins down that `CameraSettingChanges()` filters exactly as `SetCalls()` did. The newly checked HRESULTs may surface teardown calls that quietly failed until now. If one does, that's a real finding to look into, not something to loosen back to an unchecked call.